The video frame-rate measurement only ever reports 30 or 60 frames per second. Streams at 23.976, 24, 25, 29.97, 50 or 59.94 fps are forced into one of those two buckets, so anything that depends on the measured rate runs at the wrong speed for them. The measurement should report the rate the stream actually runs at: exactly the standard rate when the stream is close to one, a sensible whole number otherwise. Broken timestamps should still give a usable default.

Today `FrameRateMeter::Feed` waits until `counter` reaches `kSpan` and divides that span of decode times into a per-second rate. It adds `kRateRoundUp` (0.999), truncates the result, and then collapses it to 60 if it is at least `kSixtyFpsThreshold` (45) and to 30 otherwise. The arithmetic stays in floating point so that equal or reversed times cannot overflow an integer, but the final two-way choice throws the measurement away. `rate` is an `int`, so it could not hold 29.97 even if the calculation kept it.

I am moving the decision into a separate function, `FrameRateFromSpan(seconds, intervals)`, which can be tested on its own. It computes intervals divided by seconds. If that value lies between 1 and 240 fps, it picks the nearest entry in a table of common rates by relative distance. If the distance is within 5 %, it returns that rate exactly, so 24000/1001 stays exact instead of being rounded to 24. Otherwise it rounds to whole frames per second. Plain rounding cannot tell 29.97 from 30, which is why I use the table. The 1000/1001 pairs lie closer together than the tolerance, but taking the nearest entry separates them. A measurement that is not plausible falls back to the old split: 60 if it is at least 45, else 30. Equal times divide to infinity and give 60, reversed times go negative and give 30, and times very far apart give 30. The negated range check also sends NaN to the fallback. In the header, `rate` becomes a `double` initialised to `kUnmeasuredFrameRate` (30). Every reader of `rate` still needs a look, because they probably assume an integer.

Tests should cover each common rate, including the exact 1000/1001 values, and timestamps with small jitter that still snap to the right rate. They should check that a rate such as 100 rounds to a whole number, and they should cover equal times (60), reversed times (30) and a span too slow to be plausible (30).